When Tessary is installed in a system folder the user cannot write to, its settings file beside the executable cannot be saved. Settings should go to the user's own folder, which is %APPDATA%\Tessary\ on Windows. That folder has to be created on the first save if it is missing, so that saving works.

Today SettingsFilePath always puts Tessary.ini beside the executable. The form is getting an ISettingsFolders service, and it chooses the user's folder when that spot is not writable and has no file yet. That folder may not exist, so before each write the form calls ini_storage::MakeFolderFor. On Windows I need an implementation next to ReplaceFile. Folders are made only at the first write, not when reading. A failure here can be ignored, because the write then reports the error with the file's path.

On Windows I work on the widened path. I cut it at the last backslash or slash to get the folder, then make each missing ancestor recursively before calling CreateDirectoryW. An existing item counts as success only if it is a directory. ERROR_ALREADY_EXISTS is accepted, in case something else creates the folder at the same moment. A path with no separator needs no folder, and neither does an empty folder string. The POSIX version sets owner_all permissions on the folders it creates. Here I skip setting an ACL, because folders under %APPDATA% probably inherit the owner's rights already. Tests should cover three cases: nested missing folders get created, a plain file in the folder's place makes the call return false, and a bare file name returns true.